Importing a large GPX file freezes the map window. There is no sign of how far the import has got, and there is no way to stop it. The import should show its progress while it runs and let the user cancel it part way through, without blocking the interface.

Right now the GPX header declares only a blocking parse and a blocking readFile. Each takes the data or a path and fills a GpxData, with no way to report progress and no way to stop partway. The map view will run the import on a worker thread, show a progress row and offer a Cancel button. To do that, the parser has to report how far it has got and check for a stop request. I'll add overloads that take a std::function<bool(double)> reporting a fraction from 0 to 1. When the callback returns false, parsing fails with a fixed kCancelled error string, so the caller can tell a cancel apart from a bad file. I'm keeping the old signatures and having them forward an empty callback, so existing callers are unaffected.

Inside the parser, the callback runs every 8192 tokens rather than on every token, which keeps the overhead low. The fraction is the character offset divided by the data size, with the size floored at 1 so an empty input never divides by zero. readFile passes the callback through to parse. Tests should check three things: parsing with no callback behaves as it does today; a callback that returns false produces kCancelled; and the reported values stay within 0 to 1.